When a sync folder is removed or wiped while its run is still transferring a file, the run keeps going until it ends. On its way out it records things, such as a blacklist entry for the aborted download, and that recreates the journal database files in a folder that is no longer synchronised, or in a wiped one. Nothing of the journal should come back once its folder is removed.

Today Folder::wipeForRemoval calls _journal.close(), which closes the connection, clears the etag storage filter and resets _metadataEmpty. The trouble is that SyncJournalDb reconnects lazily. Every operation goes through checkConnect, and when the database is not open it probably opens it again. The run that is still ending writes its blacklist entry, checkConnect reopens the file, and the journal, along with its -wal, -shm or -journal companions, reappears after the folder has gone.

I'll add a terminal state. closeForRemoval takes _journalLock, calls close(), then sets a _closedForRemoval flag. checkConnect returns false at once when that flag is set, so every later operation fails instead of recreating the file. I set the flag under the lock so that no write can slip in between the close and the flag. I keep plain close() as it is, because a normal close must still allow a later reconnect. wipeForRemoval switches to the new call. A test should hold the GET of a file and then, once in removal mode and once in wipe mode, release it. It should check that none of the journal files exist after the folder is deleted, that the server still has the file, and that the local directory exists only in the removed case.